The start-up check result type and its enumerators do not follow the naming convention the rest of the code uses. Classes carry a C prefix, enum values a k prefix, and members no trailing underscore. Bring the start-up outcome type and its values into line, along with the driver app's state flags, without changing any start-up behaviour or message.

Right now the header declares a plain struct named StartupOutcome. Its Kind values are Proceed, BadArgumentCount, MissingInstallerPath, InstallerNotFound and CorruptInstaller. Its Release values are NoRelease, ReleaseBeforeMessage, ReleaseAfterMessage and ReleaseLater. CheckStartup returns this struct. The driver app sits beside it as CDriverApp, and it has trailing-underscore members stub_released_ and arguments_valid_. That mix is the only problem; the logic is fine. I'll rename the struct to CStartupOutcome and give every enumerator a k prefix. The defaults stay kProceed and kReleaseLater. I'm doing a straight rename rather than adding aliases for the old names, because leaving two spellings around defeats the purpose.

Every use has to move with the header: the CheckStartup definition, OnInit's switch and early return, and the tests' tables and expectations. In the definition, the continuation lines of the signature need one more space so they still line up after the longer return type. In the app, stub_released_ and arguments_valid_ lose their underscores, and that probably needs a matching change in its class declaration too. The existing ArgumentCountTable and FailureTable tests should pass unchanged apart from the names. They pin down that kinds, release timing, captions, texts and styles are all untouched.